Some notices come with every sale, and each one opens a modal "提示" box that the operator must dismiss before the counter can go on. The operator should see such a notice as a box once per run, to learn it. After that it should appear only as a status-bar line in the main window, so it never stops a sale.

Today the messages layer can only show boxes. The Messages sink has show(), AppMessages opens a real QMessageBox, and notice(), plain() and warning() all go through show(). A notice raised on every sale therefore stops the till every time. I want a "first time in this run" check, kept per sink in a QSet of kinds on Messages, so an installed test sink starts fresh. I also want a second output besides show(): a status() call on the sink. AppMessages looks for a visible QMainWindow among the top-level widgets and puts the text on its status bar for 30000 ms. The status bar shows no line breaks, so I replace "\r\n" with a space. If no main window is visible, the text is simply dropped.

ScriptedMessages must implement status() too and record each call, so tests can check that the first call makes one box and the next calls make status lines only. A helper, repeatedNotice(kind, text), ties this together. The callers that raise a notice on every sale probably still need to be moved onto it.